The form fuzzer gets starved on the height-search forms. When a sphere radius or height of thousands of kilometres is typed, the upward search climbs in 0.01 m steps for millions of steps. Under the sanitizers this takes a good part of a second, and the cost repeats on every press. The per-press repeat check doubles it again, and each step's checks allocate fresh state copies. The fuzzer should keep its throughput on these forms and still check the same rules wherever handlers run. The out-of-range searches are already covered by unit tests.

Today a session caps handler runs at kMaxHandlerRuns per input, and nothing else limits them. On a height form, one press with a huge radius runs a search whose length grows with the values typed. After every press the session also presses again and compares the two results. So every slow search runs twice. snapshot() also returns a fresh vector each time, so every step allocates for its before and after comparisons.

I'll add mayRunHandler(), which press, list pick, Enter and Escape consult. It returns false once the run budget is spent. On a form whose name starts with "frmH_" it also returns false when any input that parses as a number exceeds kHeightTargetBound (1000 m) in absolute value. Inputs that don't parse stay unconstrained, so the not-a-number path is still exercised. I'd rather gate on the typed values than lower the run budget. A lower budget still lets a single search run long. It would also cut coverage on the fast forms. Reading the text needs a lookup per input, so I'll add stateOf(), which scans the control order by pointer and falls back to the form's lookup by name. The repeat-press check then runs on the first press of a session and on one press in every kRepeatEvery (4), counted by m_presses. snapshot() fills buffers owned by the session (m_before, m_after, m_first), which keep their capacity.

The header comment has to state the new limits. A test should pin down three things: a height form with a radius just above 1000 runs no handler, one at 1000 does, and the first press always gets its repeat check.